The test helper that runs the program from an existing start folder keeps its own hand-written copy of the launch setup. That copy has already drifted from the shared runner. For example, it cannot record audio. Running in place should behave exactly like a normal test run, so both paths stay in step.

Right now `run_from` changes into the start folder and then repeats the whole launch sequence inline. It sets SDL_AUDIODRIVER to dummy, fills in the video_hooks and installs them, resets the clocks, queues the final "close the window" action, and builds argv with "jadekite" in front. Then it calls startup_main and clears the hooks. The shared `run` in the helper header does the same work after it wipes and creates its folder, and it also handles audio recording. Two copies like this drift, and fixes to one never reach the other.

I'm splitting the shared runner so its body after chdir becomes a function that runs in the current working folder as it is. `run` keeps its rm/mkdir/chdir and then hands off to that function. `run_from` does only its own chdir, returning -1 if that fails, and calls the same function with record_audio false. Its behaviour should stay the same unless the shared body does something the old copy skipped, which I still need to check. A test should pin down that a run from an existing folder leaves the files already there untouched and returns the program's exit status.